When the compositor closes the data-control connection, a copy misbehaves. It closes either before answering at all or right after listing data-control. A source destroyed at shutdown can also draw an "invalid object" error when another program's copy cancels it meanwhile. A copy should refuse or fall back to X11 cleanly in each case. Shutdown should never end the client.

Today route() has three answers. It gives `dataControl`. It gives `x11` when the compositor refuses the connection or lacks data-control or a seat. It gives `none` when nothing answers by the deadline. The header doesn't say what happens when the compositor closes the socket partway. I need two cases decided. A close before any answer is treated like silence: `none`, the X11 clipboard is left alone, and the next use asks again. A close after data-control was listed, at get_data_device, falls back to `x11`. I'll record both in the comment on route(). I'll also state that publish, types and read only work right after route() answered `dataControl`, since otherwise there is no connection.

The source implementation probably needs a look so that a cancelled event crossing our destroy doesn't trigger a second destroy. The tests should pin several things down. Each closing mode gets its route and connection count. Withdrawing at the end drops open connections to zero with no invalid requests. A trickling owner's late bytes are not pasted.